The tool is gaining a --screens option that writes every screen found on the recovered disks as a PNG into a folder. It must never overwrite a file that is already there, even one that appears while the run is going. Today the only whole-file writer replaces whatever stands at the name. So a way is needed to write a whole file under a name only if that name is free, and to report when it is taken.

WriteWholeFile writes to a temporary file beside the target, syncs it, and renames it over the name. That replaces any file, folder or link already there, which is right for images and reports but wrong for screen pictures, which must never replace anything. Checking with stat first leaves a window between the check and the rename. So I take the name in one step instead: create the temporary with CreateTemporaryBeside, write and close it with WriteSyncAndClose, then call renameat2 with RENAME_NOREPLACE. Any reader of the file then sees either nothing or the whole file.

Some file systems and older kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link(), which also fails with EEXIST when the name is taken, and then unlink the temporary either way. I save errno across that unlink. EEXIST maps to Exists and everything else to Failed. In every failing path the temporary is unlinked, so nothing is left behind. The header declares NewFileOutcome with Written, Exists and Failed. renameat2 needs stdio.h. Tests should pin down three things: writing to a free name, Exists without touching an existing file, and no leftover temporaries in any of these cases.